The app has no record of its own launches, so the delegate cannot tell when it keeps crashing at start-up and cannot offer a safe start. The production wiring needs a way to create that launch bookkeeping. It should be kept in Application Support and tied to this process and bundle version.

This header is the production factory surface. It already builds the local server options from the resources path, executor, clock and a main-thread poster. AppDelegate is about to own a ReliabilityState and make a crash-loop decision in beginLaunch before the server starts. It should not assemble the platform pieces itself. I'll add a factory here, productionReliabilityState, next to productionLocalServerOptions. It returns a unique_ptr because the delegate holds the state by pointer and only forward-declares the class. That is also why this header needs reliability_state.h and <memory>.

The implementation builds the state from applicationSupportFolder(), systemClock(), the bundle's CFBundleShortVersionString and getpid(). The pid tells this process apart from earlier launches. The version lets bookkeeping from an older build be told apart from this one. If there is no version string, as in a development run outside a bundle, it falls back to "dev". To read that string cleanly, infoPlistString moves onto a shared property-list reader. A test should pin down the "dev" fallback and that the state is rooted in Application Support.